Downloads react too slowly. The message workers only notice new work, a stop, or a pause change when their timed wait runs out. So articles from a group whose headers have just arrived sit idle while the header pass goes on to the next group, and a stop or resume lags. The session also guesses which header pass serves a Start, and that guess can be wrong if a pass is already under way. I want workers to respond at once, a reliable "done" signal, and one call to pause or resume every worker.

Today Start records passesAtStart_ as passesEnded plus one if the session has already been started. The idea is that a pass under way may have seen the groups still scanned. WaitUntilDone then waits for passesEnded to pass that mark. That rests on a guess about where the header loop is. It is wrong if the loop is between passes, and it says nothing about which rescan request a pass actually served. I will have the header count rescanNow calls (rescansAsked) and, at the end of a pass, record how many of them it served (rescansServed). The pass reads the asked count at the top of its cycle, before it clears the groups. rescanNow raises idleCounter before it counts the call, so any call included in that read has already forced the clear. Start reads rescansAsked after its own rescanNow, and WaitUntilDone waits for rescansServed to reach it. The started_ flag is then no longer needed.

For responsiveness, the header loop should wait on a wake mark with a 500 ms bound instead of a plain SleepMs. Start, Stop, pause changes and rescanNow all wake the workers. Each group's xover flush also wakes them, so message workers pick up its headers at once. Two edge cases follow. A wake-up must not advance the continual-rescan counter, so only unwoken cycles count. A stop that arrives mid-cycle should loop straight back rather than wait. In WaitUntilDone I take the emptyPolls snapshot and then wake the workers, so each polls again now instead of at the end of its wait.

Tests should freeze the workers' clock so that only wake-ups can move anything. Such a test should show downloads starting while the header pass is still on a later group, and a Stop ending a worker's retry pause.